The controller board test fixture builds its simulated bench by hand: a Talvik board "TV00009B" with PHYs at 0 and 3, in a private helper. That duplicates the K8 bench builder in the shared test support. The test benches should be built one shared way, so a change to how bench descriptions are assembled lands in one place.

Right now `controllerBench()` in this test fills in a `mdiosim::BoardDescription` with serial number, description, chip type 5, PHYs at addresses 0 and 3, and a board register 2 set to 0x42. Then it wraps that in a `BenchDescription`. The support library already has the same board-and-PHY loop in `k8Bench`, with the K8 serial and description hard-coded. I'm generalising that into `oneBoardBench(serial, description, chipType, phys)` and keeping `k8Bench` as an inline wrapper, so K8 callers don't change. Then the fixture here is one line.

The catch is the board register. The old helper preloaded register 2 with 0x42, and the general builder takes no board registers. So this bench starts without it. I need to check whether any test in this file reads board register 2 and expects 0x42. If one does, it should set the register through `board()` itself, or the builder needs an option for it. I'd rather not widen the helper for one caller. The serial number, chip type and PHY addresses stay the same, so the device still opens as "TV00009B". The existing tests should pass unchanged.